The uninstall end-to-end tests cover plain products, two overlapping products and damaged payloads. No test covers a product that uses the finishing steps: shortcuts and their program group, a desktop link, INI edits, a registered font, a shared DLL count, a self-registered server and ODBC entries. We need a test that installs such a product, removes it silently, and checks that the machine is back as it was. Only two things may remain: a file the user added to the product folder, and the ODBC entries, which this uninstaller cannot remove on its own. The log must say the ODBC entries were not undone.

The uninstall suite already has what I need. TakeSnapshot and Differences compare machine state. Install runs a setup. Start runs uninstx.exe from ProgramFolder(). OwnLog returns the uninstaller's own log, and RestartFor finishes deferred removals. The finishing-steps product, e2e_finish_setup.exe, has its own test that may leave things behind. So before taking the first snapshot I clean up what a leftover run would skew: the product folder, its group under the common programs folder, the desktop link, the font value under the Fonts key, and the SharedDlls value for the shared DLL. Without this, a prior install makes the snapshot wrong and the diff misleading.

After installing, I check that install.log really holds the records whose undo I want to exercise: link, old INI value, the font registry name, shared count and self-registration. If the product stops writing one of these, the test then fails loudly instead of passing on nothing. I write the user's own file into the folder before uninstalling. The uninstaller must leave that file, and therefore the folder, in place.

I run the uninstaller silently with -s and the log path, using temp_ as the working directory, then call RestartFor(folder). The expected difference list is just the folder and mine.txt, both lower-cased the way Differences reports paths; I use Lower(folder) for that. ODBC is the exception. Removing drivers and DSNs needs the product's own ODBC setup library, and that library is not left beside the uninstaller. So I split out every difference whose path contains "\software\odbc" and check only that each one is an addition (it starts with '+'). I do not list them exactly, because the number and names of those keys depend on the Windows version's ODBC layout. Requiring exact ODBC entries would make the test brittle.

To confirm these leftovers are deliberate and not a silent failure, I check that OwnLog contains "not undone: E2E Driver" and "not undone: DSN=E2E System". Whether the uninstaller actually writes those phrases still needs a look. If it does not, that logging has to be added alongside this test.

Edge cases: the programs path comes from SHGetSpecialFolderPathA with the common CSIDL, so the test assumes an all-users install. If the product installs per user, those paths would need changing. At the end I remove the folder so later tests start clean. The ODBC entries stay on the machine, which is acceptable, since later runs only look at differences between snapshots.